When neither a job count nor an environment setting is given, the "tracks at a time" words claim "memory allows N". Memory is never measured, so N is only the rule's floor. That reads as a real measurement. The words should say memory was not measured, so users aren't misled.

In the branch of describe_tracks_at_a_time where neither jobs nor the environment value is set, the text gives kJobsCoresPercent of the cores, jobs_by_cores(cores), and then jobs_by_memory(kUnknownMemory) introduced as "memory allows". kUnknownMemory means memory was not measured, so the figure is the floor of the memory part of the rule, not a limit found on the machine. I keep the number, because the rule really does use it and the reader should see why the count is low. I only change the words around it to "memory not measured, so N", and I add a short comment explaining that choice.

The later step still looks for text ending in ')' and adds "the list has …" inside it. The new text still ends with ')', so that step keeps working. The branches for a user setting or MORVA_JOBS keep their wording. In the tests, the expected strings in the snapshot test with no tracks and in the words table, including the 0-cores case, need to switch to the new phrase.